Several test programs each carry their own private copy of the same two helpers. One reads a whole file into bytes. The other builds a generated source file with the 68000 cross assembler or C compiler and reports whether it succeeded. The copies are identical and will drift apart if one is edited. They should live once in the shared test utilities, and every test program should use that single version.

In this test, and in the planche test, an anonymous namespace defines Lire and Construire. Lire opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. Construire runs m68k-linux-gnu-as with -M when the source is assembler, or otherwise m68k-linux-gnu-gcc with -m68000 -mshort -c. Either way it writes Chemin plus ".o". It returns true only when the process finishes with a normal exit and exit code 0. Lire also appears, with the same body, in several other test programs, one of them with lowercase parameter names. The shared Outils_Essai.h header already gathers what many test programs need, such as Dossier_Build, Fixture and Plugin_Livre. That makes it the natural place for these helpers, and it avoids creating a new helper file.

I'll move Lire into the Essai namespace as an inline function, with the same behaviour. I'll move Construire there too, renamed Construire_68000. A bare "Construire" is too vague once it sits in a shared namespace, and the new name says which toolchain it calls. The header then needs QByteArray, QFile and QProcess included. Each test keeps its unqualified calls by pulling the names in with using declarations placed outside its anonymous namespace. One host test does not yet include Outils_Essai.h and needs it added. No test assertions change, so the existing Formats tests, which check that the output builds, are enough to confirm the move.